The benchmark runner can time cashbook operations, among others, but it has no way to time report operations. Report generation should be measurable alongside the existing areas, so that regressions in report performance can be caught. It should be included only when report benchmarking is enabled at build time.

The benchmark main function builds a list of operations by appending, per area, a set of operations gated by preprocessor defines. For example, ROTAF_BENCH_CASHBOOK includes "cashbook_ops.h" and adds bench::cashbookOperations(dm). After the list is built, the --ops and --repeat options select which operations run and how many times. Report operations are simply absent. I follow the same pattern: a new ROTAF_BENCH_REPORT guard around an include of "report_ops.h", and a guarded `ops += bench::reportOperations(dm)` placed after the cashbook block. A runtime switch would break the convention the file already uses, so I avoid it.

Outside this file, the header and its implementation have to exist, with reportOperations taking the same dm argument and returning something that can be added to ops. The build system probably needs to define ROTAF_BENCH_REPORT and compile the new source. A check should confirm two things. With the define set, report operation names appear in the list and can be selected through --ops. Without it, the binary still builds and behaves as before.